A MIDI file with more channels of tracks than a module has machines gets no clear refusal today, though a song holds only a limited number of machines besides the master. The import should fail with a message that gives the count. Separately, callers need a way to skip the gain measurement, which renders the whole song and is the import's one costly step.

Today the importer reads tempos, markers and notes, lays out each part as drums or synth, and writes the song. It then always calls MeasuredGain on the rendered song and rewrites it when the gain comes back under 255. Nothing compares parts_.size() against the machines a module allows, and that number exists nowhere as a constant. I add kMostMachines = 254, meaning the machines besides the master. Right after ReadNotes I fail when parts_.size() is greater than it, naming both numbers in the error. Checking there, before laying anything out, keeps the refusal cheap and is the obvious place next to the row limit that already exists.

For the gain, ImportOptions gets measureGain, which defaults to true so current callers behave as before. When it is off, the gain is taken as 255, so no rewrite happens. The header comment on ImportMidi should list the new failure. Tests should check that 254 parts import and 255 fail with the message, and that turning measureGain off leaves the song written at gain 255.